The point-in-time restore plan shows the tail-log step as "backup log [db] with norecovery". That reads like a statement ready to run, but it is not one, because it has no destination. The wording should describe the step plainly. Also, when a restore targets a log mark that was set more than once, the restore must use the newest occurrence.

When the job restores over its own database and the tail is not skipped, PointInTimeRestoreCommand puts a tail step first. Its detail text is "backup log [name] with norecovery", and the statements listing adds " (to a file in the data directory)" after it. Half of that looks like T-SQL and half is commentary, so a reader could paste it and get a statement that fails. I am changing the detail to a description: "the tail of the log of [name], WITH NORECOVERY". The listing suffix becomes ", backed up into the data directory", so the whole line reads as one sentence. The plan test that expects the "tail log:" line has to change to the new text. It should also keep pinning that the tail comes before the full, diff and log sets.

In ResolveMark, the query converts lsn to varchar(30) and aliases the result as lsn. "order by lsn desc" then probably binds to that text alias rather than to the numeric column. Text sorts digit by digit, so a longer but larger LSN can lose, and top 1 may return an older mark. I am selecting the column as it is so the sort is numeric. I still need to check that the code reading the result handles a numeric value in place of text.